Window titles, combo-box entries, tab captions, tooltips, font families and object names are built from narrow C strings decoded as Latin-1. Any non-ASCII text written as UTF-8 in the source therefore shows up garbled. These strings should decode as UTF-8 everywhere, so that accented characters and symbols in captions display correctly.

In the save form, the title is set with QString::fromLatin1(kCaption), and each entry of kSaveFormats goes into cmbSaveFormat through fromLatin1 as well. The same pattern appears across the UI layer: the MdiChild object name, ui::Font, the Fill helper, tab captions, tooltips, menu lookups, and the CAD window captions. Source files are probably saved as UTF-8, so a multi-byte character in a literal is read byte by byte into two or more wrong code points. Plain ASCII is identical under both decodings, so today's ASCII-only captions hide the bug.

I am switching every one of these calls to QString::fromUtf8 rather than adding a special case in one form, so that all narrow-string entry points treat literals the same way. Where a name goes back into a char buffer, in NacaWindow's objectName() handed to AirfoilPlotView, I am changing toLatin1 to toUtf8 so that the round trip is symmetric. Other conversion sites in the project probably still need a look. A test should set a caption or combo item with a non-ASCII UTF-8 literal and check the resulting QString.